Relax and RelaxFast return a bare int today. It is 0 both when the run converged and when it simply ran out of sweeps. It is kDiverged (-1) on divergence. Otherwise it passes on whatever non-zero number the listener returned, where 1 means "end" and 2 means "next level". Callers cannot tell convergence apart from hitting the limit, and the listener's private meanings leak into the solver's result. I want the result to say plainly how the relaxation ended: converged, limit reached, stopped by the listener, or diverged. I also want the listener's answer to mean only "go on" or "stop".

In RelaxFast the sweep lambda writes `ValuesSound() ? 0 : kDiverged` into *result in two places: when the change falls below precision or is non-positive, and when sweepsRun_ reaches limit. Both cases come out as 0, so the caller loses the difference. After each cycle's mix, any non-zero listener answer is returned as is. RunSweeps in the plain Relax path has the same shape. Its final fall-through after the loop also returns 0. The int result mixes two vocabularies: the solver's own outcome, and the driver's "end versus next level". The solver treats both listener answers the same way, by returning at once.

I'll give the listener a two-valued answer type and the solver a four-valued end type. Which kind of stop the user asked for stays with the listener, which already knows it. In the sweep lambda I'll compute `converged` once and merge the two early exits into one branch. Unsound values still win and give kDiverged. Otherwise the branch picks kConverged or kLimit, with convergence checked first. That way a sweep that converges exactly on the limit counts as converged. The divergence check stays first, before either exit. In RelaxFast the initial value of `result` is never read before a sweep writes it, so any initialiser works; I'll use kConverged.

Everything else that touches these types has to move with it. The header declarations and the kDiverged constant change, RunSweeps changes, and every KRelaxListener implementation changes. Callers that compared against 0, 1 or 2 probably need a look, especially the driver. Tests should pin these down. RelaxFast with precision 0 and a small limit must report kLimit on every thread count. Converging runs must report kConverged. A listener answering kStop must give kStopped from both solvers.